The header comment of the tankflow-sim soak test has one line that runs far longer than the others, which breaks the file's comment width. It should be rewrapped so every line fits the usual width, with the wording and meaning left exactly as they are.

The opening comment of this soak test describes the run: 20 000 frames of a seeded random key script, finite values, exit code 0, and anonymous resident memory that must not grow after the first frames. It also says why file-backed pages are excluded. One line, starting "must not grow once the first frames are done. File-backed pages are left out", runs well past the width of the lines around it. That is probably because the file-backed sentence was appended onto an existing line without reflowing.

I am only rewrapping the paragraph from "and its anonymous resident memory" to the end. I keep every word and the sentence order, and I break lines at roughly the same width as the first two lines. No code, include or test logic changes, so the test behaves exactly as before. There is nothing new for a test to pin down. I just need to check afterward that the comment reads the same and still compiles as a plain comment.